Stopping the agent relies on cancelling the events handler's receive thread while it waits in the daemon connection's read. That read is not something we can count on being cancellable cleanly, so a stop can hang in run's join or interrupt the thread somewhere unsafe. Shutdown should instead end promptly and predictably. The send thread still ends and is joined. The receive thread is left where it waits, ignores any line that arrives after the stop, and nothing it still uses is freed. The header and agent comments should describe this behaviour.

Today stop takes lifeMutex_, sets stopRequested and, if the receive thread was started and not yet joined, calls pthread_cancel on it, then wakes the send thread. receiveHandlerBody switches to deferred cancellation, and eventLineCallback disables cancellation around the append so the list and the wake-up are never left half-updated. run joins both threads and sets joined_. The destructor deletes the wrapper only if joined_ is set or the receive thread never started. The whole scheme depends on the wrapper's read being a cancellation point that unwinds cleanly. I can't guarantee that for the daemon connection. If the read isn't cancellable, the join in run blocks forever. If it is, unwinding through the library's internals is unsafe.

So I'm dropping cancellation entirely. stop only sets the flag and wakes the send thread. After the send thread is joined, run checks stopRequested. Without a stop it still joins the receive thread as before. With a stop it sets receiveLeft_ under lifeMutex_ and detaches the thread. I considered closing the connection from outside to break the read, but I don't think the wrapper offers that reliably. A timed join would only leave the same thread running with its memory freed under it. Leaking one handler and wrapper at process exit is the honest cost.

Since the receive thread may still call eventLineCallback after the stop, the callback has to return early once stopRequested is set, because nothing drains the list anymore. term must return without deleting when receiveLeft_ is set. That makes the destructor's old guard unnecessary, so it can delete the wrapper unconditionally. The header comments for term, stop, run and the lifeMutex_ fields need rewriting, and so does the agent's description of stopWorkers. I should also look at whether retryConnection keeps looping after a stop; it probably does, which is harmless while it only retries.

A test should stop a running handler whose receive thread is blocked. It should check that run returns, that term leaves theEventsHandler in place, and that a line delivered afterwards is not queued. A stop before run, and a run that ends without a stop, should both still free everything.